The slow-JPEG test generator always writes a 2400 × 1800 picture. To check that picture readers, such as the builder's thumbnail decoding, reject hostile many-scan files whatever their dimensions, it should also accept an optional width and height on the command line.

Today qb_slow_jpeg takes OUT.jpg and an optional REPEATS, which defaults to 20000. It builds a flat RGB32 image of a fixed 2400 × 1800 and fills it with one colour, so each repeated scan costs a few bytes but is still a pass over every block. The builder form's thumbnail code is moving from its own QImageReader with setScaledSize to ReadPictureFitted, which is meant to refuse hostile pictures at once. To test that refusal I need files whose dimensions I can change: small pictures with many scans, and large ones with few.

I make WIDTH and HEIGHT optional trailing arguments that only count when both are given, so the check is argc > 4. A lone third argument is ignored, not half-applied, and existing calls keep the 2400 × 1800 default. I update the usage line to nest the arguments. atoi does no checking, so a zero or junk size gives a null QImage, and that still needs a look. A test should make a small picture and a large one and confirm that both are rejected quickly.